The hex formatter decides how far it can zero-pad by asking the output writer for its capacity. That ties the result to whichever buffer it happens to be writing into, not to the result limit the calling front end sets. The padding of inttohex should stop at a limit the caller gives, the same way the padding and fixed-point functions now do, so the output is the same whatever buffer is behind it.

Today inttohex collects the hex digits of the value as an unsigned 32-bit number into an eight-byte array. It takes the magnitude of width as the field size, since a negative width pads after the digits. It then reads out.capacity() as the ceiling. room is that ceiling minus the digit count, and the zero padding is the smaller of the wanted pad and room. So the padding never pushes the digits out. But the ceiling comes from the writer, not from what the result may hold. The padding helpers in the string code and fixedpointlang are moving to an explicit limit that the front end supplies, so hex should follow that pattern rather than keep asking the buffer.

I will add a std::size_t limit parameter after out and use it as cap. The room and pad arithmetic stays as it is, including the case where the limit is smaller than the digit count and room is zero. The declaration in the header changes with it, and every caller of inttohex has to pass its limit. Those call sites still need a look. A test should pin down that a huge width, positive or negative, produces exactly limit bytes with all digits kept. It should also check that a width within the limit pads as before.